Two source files each carry their own private copy of the same "nothing was at the path" test on a guard result: a system error whose code is file-not-found or path-not-found. The copies can drift apart. Every caller should ask the guard result itself whether a path was missing, so that the rule lives in one place and all callers agree on it.

Right now the journal code has a file-local isMissing helper. It checks for Refusal::SystemError together with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. readJournal uses it to let a missing journal through the link check instead of calling the journal unreadable. removeJournal uses it to treat an already-absent journal as a successful removal. The staging code has an identical private isMissing for writeStaging, where removing a leftover staging folder may find nothing. Having two copies invites one to change without the other. The rule is about GuardResult and its Windows error, so it belongs on that struct as a notFound() member next to ok(). A shared free function would work too, but a member reads naturally at the call sites.

I will add notFound() to GuardResult and delete both local helpers. Each caller then uses the member, with the same condition as before. Behaviour should not change: ERROR_PATH_NOT_FOUND still counts, because a missing parent folder means the file is missing as well. Other refusals still fail. A test should pin notFound() to true only for SystemError with those two codes. It should also cover readJournal with no journal present and removeJournal run twice.